Opening a state file for a load or a save copies its path into the file object, only so that error messages can name it. That copy, made at every load and save, costs more than the file's own reads. Errors should still name the path, without making that copy.

Today StateFile takes its path by value and moves it into the member path_. The constructor then opens the descriptor from path_. Fail uses path_ to name the file in its error. Every caller I know of already holds the path for longer than the StateFile lives. LoadState, for example, receives it as a const reference and builds the file on its stack. So I can keep a const reference instead of a copy. Another route would be to let Fail take the path from its callers, but that would change every failure site. A reference member changes only the constructor and one declaration. StateFile already deletes its copy constructor and copy assignment, so a reference member costs nothing there.

The risk is a caller that passes a temporary path, which would leave the reference dangling. The header comment has to say that the path must outlive the object, and I still need to check every place that constructs a StateFile, save paths included. path_ is declared before descriptor_, so it is bound before OpenFile reads it. A test should load and save through a file that fails to open or read, and check that the message still names the right path.